On the desktop, form windows do not behave like the original forms in three ways. Tab and Shift+Tab move through controls in the order the widgets were created, not in the order set by TabIndex. A freshly shown form gives no control the focus: it should start on the first control in tab order, or on the one the program chose. And a window sized in the designer sometimes appears at Qt's own preferred size instead of the size the form specifies.

In syncForm I only call resize(outer) when the window is in the normal state and size() differs from outer. That check is the cause of the sizing bug. If the widget already happens to report the wanted size, resize is skipped, Qt treats the window as never explicitly sized, and it applies its size hint on show. So I call resize unconditionally whenever WindowState is 0, and leave a comment so nobody puts the "optimisation" back. For focus, showForm currently raises and activates the window and sets no focus. After syncing_ is decremented, I take form_.ActiveControl(). If it is null, I take the front of form_.tabOrder(). I map that control through viewFor and setFocus on its widget with Qt::TabFocusReason. This needs a null check on both the view and the widget, since a control may have no widget, and the tab order may be empty.

For keys, routeKey already decides that the model does not see Tab unless the view wants it, as a grid does. Qt would then run its own focus chain, which follows creation order. Instead I intercept plain Tab and Shift+Tab there: on KeyPress I call form_.moveFocus with the shift flag, and I return true for both press and release. Ctrl and Alt combinations pass through untouched. Tests should pin down that the starting focus follows TabIndex, that Tab and Shift+Tab traverse TabIndex forwards and backwards, that a grid still receives Tab, and that a form whose size equals its current widget size keeps that size when shown.